The detached event-log test file does not match the project's formatter style. One using-declaration sits out of order. One trailing comment is aligned with an extra space. One test-case entry is split across two lines even though it fits on one. The file should read the way the formatter would leave it, so format checks pass and later edits don't carry unrelated whitespace noise.

The test file pulls names from heldlog with a run of using-declarations. Written currently comes before write_detached, which breaks the ordering the rest of the block follows. Moving Written after write_detached matches how the formatter sorts these, which probably puts the lowercase-starting name first. In TextTooLongForASlotIsCutBeforeACharacterAndEndsWithDots, the comment after the kept string is pushed one column further than two spaces would put it. It looks like a leftover from aligning it with the comment on the room line above. The "four-byte character across the cut" case is also wrapped onto two lines, though the neighbouring entries of similar length sit on one. That suggests the configured column limit allows it on one line. I'll trust the formatter's output and not hand-tune it.

None of this changes behaviour. The using-declarations name the same symbols, and the test cases keep the same texts and expected results: kept.substr(3) plus the four-byte character plus "tail" still expects kept.substr(3) followed by "...". So no new test is needed. What matters is that the file compiles the same way and the existing cases still pass. I'll let the formatter decide rather than editing by hand, so a format check agrees afterward. Other files may need the same treatment, and that still needs a look.